Interrupting Hermite or Smith partway through is treated by the interrupt tests as if it leaves the operand half-reduced, the way row echelon does. These forms should behave differently: after an interrupt the operand should be either untouched or fully in normal form, never partly transformed. The tests should state that expectation. They should also cover the larger matrices, above side 20, where the forms are computed modulo the determinant, so that long computation still polls for interrupts often and can be stopped.

Each Case carries an effect that says what an interrupted statement may leave behind. It can be none, assigns (an array is written) or in_place (the operand is worked on step by step). Hermite and Smith are both registered as in_place with a minimum of 3 polls on a dense 16-sided unimodular matrix. Redrowech gets the same treatment. That is too loose for the normal forms. The forms should only put their result into the operand once it is complete, so a stop midway has to leave either the old matrix or the finished form. I still need to check that the library really works on a copy for Hermite and Smith.

I could keep in_place and rely on the check being lax. That would hide the difference between the two kinds of statement. I'd rather add a fourth value, replaces, and document it in the enum comment and on the Case::changes field. The check routine that interprets the effect needs a branch for it. On an interrupt, the operand must equal either the setup value or a valid normal form, with no intermediate state allowed. Redrowech stays in_place.

The 16-sided cases never reach the path for sides above 20, where the forms are computed modulo the determinant. I'll add a 28-sided case built from unimodular(28) with a perturbed first column and diagonal, so the determinant is not 1. The determinant images probably poll some hundreds of times, and the solves, the modular elimination and the proofs poll once per row or step on top of that. A minimum of 1000 polls should pin down that this long path stays interruptible throughout.